The band and tooltip always show readings in one fixed style. Chinese entries use the dictionary's own tone-mark rendering, and Japanese kana use the project's default romanization. The lookup command already advertises --standard-pinyin (tone marks as readers learned them, e.g. hǎo, lǜ, Běi jīng) and --hepburn (modified Hepburn, e.g. shashin, kitte, tōkyō, kin'en). Rendering a stored entry must honour those reader choices so that what the user asked for is what appears.

Today renderEntry takes only a line number. It returns renderPinyinLine for Chinese and renderJapaneseLine for anything else, and renderJapaneseLine, when the line splits, calls romanizeKana on the reading, or on the headword when the reading is empty. No caller can ask for another style. The reader options exist, but composeCjkText marks them as unused, so the choice never reaches the rendering. I'll pass a const ReaderOptions& into renderEntry. On the Chinese side it picks renderStandardPinyinLine when standardPinyin is set. On the Japanese side it hands hepburnRomaji down as a bool. Inside renderJapaneseLine I choose the function once, hepburnRomaji or romanizeKana, and use it in both branches, so the reading and headword paths cannot drift apart. A bool is simpler than passing the whole options struct, because the function is also usable on its own. In the header, both new parameters default to off, so existing callers keep today's output unchanged.

The buffer reservation assumes at most five units per kana. I need to check that hepburnRomaji, with its long vowels and apostrophes, fits within that. It is probably only a capacity hint, but it is worth a look. composeCjkText must now forward the reader to every renderEntry call. Tests should pin down the following: the default still matches romanizeKana; Hepburn applies both with and without a reading; a line that fails to split comes back untouched whatever the flag; and standardPinyin switches the Chinese rendering.